When a product renames a file or puts a version number in a file's name, for example libfoo-8.17.2.dll becoming libfoo-8.17.3.dll, the package stores the new file as a whole addition. Its near-identical older self is not used at all, and packages grow for no good reason. The package reader should accept packages where an added file is stored as a record against an old file that the update verifies. That old file may be one the update removes, replaces or keeps. The reader should also refuse malformed references clearly and early, before any verification runs.

Today the reader knows three tables: update, add and delete. In ReadTables the final else branch treats anything that is not an update or an add as a delete, which is fine while there are only three. Add entries carry a name, a time and a storage byte, and ReadHeader's version error lists the known versions as "up to PACKAGE_MAX_VERSION, and PACKAGE_ADD_STORAGE_VERSION". The new format version, PACKAGE_ADD_BASE_VERSION, brings two things. Add entries get a base index after the storage byte, and there is a fourth "kept" table of files the update leaves alone but must still verify, because a base has to be a file whose old bytes are known.

In the reader I extend kTableNames with "kept" and make the delete branch explicit, so kept entries go into definition.kept with their fingerprint. Add entries copy entry.baseIndex through. The version message must name all three accepted versions, and the test that probes the first rejected version moves from PACKAGE_ADD_STORAGE_VERSION + 1 to PACKAGE_ADD_BASE_VERSION + 1. The test that patches the counts at the end of the tables header probably needs the three-count size now, since TABLE_COUNT is four. It should use a separate count for the tables that are applied.

The base index is a single number across the verified old files. It could be stored as a table plus an index, but one index is smaller and leaves no room for pointing at the add table. I want one place that turns it back into a name, so I add a public BaseName(definition, baseIndex). It builds the four table counts and asks LocateBase for a table and position. It returns the update, delete or kept name, or nullptr when the index falls outside them. Other code, such as the updater and inspect, probably wants the same lookup, so it lives outside the anonymous namespace. I still need to check that LocateBase never reports TABLE_ADD, because BaseName assumes anything other than update or delete is kept.

The checks belong right after all tables are read, in a CheckAddBases pass, since the base may sit in a table read after the add table. It only looks at entries with ADD_STORAGE_BASE_RECORD. Other storages ignore baseIndex, so an older version's zero does no harm. It refuses two cases. The first is an index that names no old file. The second is a base whose name is also a file the update adds, compared with IsSameEntryName so that case and separator rules match the updater's. In that case the added file would be written where its own base stands, and the base bytes would be gone. Error text numbers the add entries from one and converts the base name from CP932 for display.

I considered doing these checks lazily in the updater. But refusing at read time means inspect, verify and apply all reject the same packages for the same reason, before any file is touched. That matches how counts that cannot fit are already refused before any entry is read.

Tests should cover reading a version-201 package where one addition is based on an update and another is plain, with a delete and a kept entry, checking that each lands field for field. They should also cover an out-of-range base index and a base that collides with an added name, both failing with the entry number. The version loop gains the new version. Fault tests should include additions rebuilt against an updated file's old bytes after that file has moved to its backup name.